The stalled-peer test that checks the client gets its 250 reply promptly, even when the mail server takes seconds to answer QUIT, only passes or fails. I want it to report how quickly the reply actually arrived, so regressions and headroom against the limit are visible in test output.

In SlowAnswerToQuitHoldsNeitherTheReplyNorTheDelivery the test sends a transaction, reads "250 OK: Message accepted for scanning", and asserts that less than 500ms has passed since start. When it passes we learn nothing about the margin. When it fails, gtest prints both values of the comparison, but a steady_clock duration does not print as a readable number of milliseconds. The test name and its comment say the upstream mail server answers QUIT late, and the message I want to print calls that delay 4000 ms. I still need to check that figure against the fixture's stalled-peer setup, because nothing in the test itself sets it.

I will store the elapsed time in a local named answered. I will print it, cast to milliseconds, on a "[ figures  ]" line styled like gtest's own output, next to the QUIT delay for context. Then I will assert on that same variable, so the number printed is the number checked. Printing comes before the assertion so the figure shows up even when the check fails. The threshold and the QUIT/221 checks that follow stay as they are. The file probably needs iostream included if it does not have it already.